Adding another cursor shape means editing several places that each hard-code the two existing shapes: the command handler, the menu radio-check range, the mesh selection and the mesh storage. A third shape would be silently ignored by the menu handler unless each spot is found and updated. Shape handling should be driven from one description of the available shapes, so that adding a shape needs no changes in the menu code.

In the menu code, updateMenuChecks calls CheckMenuRadioItem over the fixed range IDM_SHAPE_4_SLOTS..IDM_SHAPE_6_SLOTS. onCommand has explicit case labels for those two ids, and each one sets shape to the command id and calls chooseMesh. Elsewhere, the cursor keeps separate tetraMesh and cubeMesh members, and chooseMesh compares shape against the two constants. The shape list is being moved into a shapes table, with meshes indexed by row, a shapeIndex lookup and a default shape. So this file should stop naming individual shapes. I use the first and last shape command ids for the radio range, which assumes the shape commands have consecutive ids. That needs a look wherever the ids are defined. I can't put a computed check in a case label, so the shape test goes in the default branch: if shapeIndex(command) is not negative, I check the radio item, store the command and choose the mesh. Any other unknown command still does nothing.

This depends on shapeIndex returning a negative value for anything that is not a shape. It also depends on the shape command ids not colliding with the other cases in the switch, because an explicit case would match first. The tests should pin down three things. Choosing each shape picks the mesh from its own row. An unknown stored shape is drawn as the default solid but keeps its stored value. A command outside the table leaves the current shape and mesh unchanged.